User Defined flux weighting is a hot path in ray generation, and it spends more than it should. Each ray that carries profile values over does more work than it needs: every elliptical ray computes its weight twice, once for the cut Y and once for the uncut Y. Rays should generate faster, with output unchanged bit for bit.

Right now `carry` looks up each ray's part through `carry_[block.partOf(i)]` and updates that carry through a reference, even when the block has only one part. The weighting lambda then calls `userWeight` twice: once on `inForce[i]`, and once on `inForce[i].uncut()` to get the uncut sum. For an elliptical symmetry, each of those calls evaluates `std::sin(phi + kHalfPi)`, and the sine is most of what the weight costs. I'll have FluxWeighting return both the cut and the uncut weights from one call, so the sine is computed once. `userWeight` then just returns the cut member, which keeps its callers unchanged. Once that is in place, `uncut()` has no callers and can go.

In `carry`, when `block.parts` is empty there is only `carry_[0]`. I'll copy it into a local so the values stay in registers from ray to ray, and write it back at the end. The multi-part path stays as it is. The tests need to pin down that the cut and uncut sums are unchanged for both Rectangular and Elliptical symmetry, and that single-part and multi-part blocks give the same in-force values.